Level sources need a way to draw an archway: a gateway tile set into the top row of a wall, directly above the opening in the wall's face below it. Today '^' has no special meaning, so it falls through to plain ground. It should compile as ground that carries a path through when a path runs under it. Misplaced arches should be rejected with a clear error naming the offending columns and row.

In Build, ',' and '"' become their own ground, and every other character without a case of its own, '^' included, falls through to Ground(column, row, '.'). An arch over a dirt path would therefore break the path with a patch of plain floor. I want '^' to pick ',' when the cells above and below are both ',', and '.' otherwise. Checking only the vertical neighbours makes sense because a gateway passes through a horizontal wall.

Check validates only the border rows and columns, so an arch placed anywhere would compile. I'll scan each row for runs of consecutive '^'. For a run from first to last, I require wall with IsWall at first-1 and last+1, in both the arch's row and row-1. Every column of the run must also be non-wall in row-1. That forces the arch to match the opening exactly: it can't be wider than the gap, shifted beside it, or floating in open floor. The check calls At with row-1 at row 0 and with first-1 or last+1 at the edges, so I'm assuming At tolerates out-of-range cells; that still needs a look. The message uses "column N" for a single-tile arch and "columns A-B" for a wider one. Tests should accept a matching arch and reject the three misplacements: too wide, beside the gap, and not in a wall.